The resolution-settings tests, like several neighbouring test files, repeat checks that other tests already make and spread one idea over many separate assertions. The suite should get shorter and more focused: each test states its point in one or two comparisons, keeping the behaviour it protects (per-section defaults, non-zero values stored as a flag, round trips through the file) while dropping the duplication.

Today the empty-store test checks the rhythm section's summary "1 1 7", then loads the input section separately, checks "0 0 5", and also asserts chordEndTolerance 100 and overlapTolerance3 30, which its own comment calls constants that are not stored. A storage test has no reason to pin those, and they are probably covered where the tolerances are used. I plan to join both section summaries into one comparison against "1 1 7 0 0 5". That keeps both defaults and gives a single failure message showing the two sections side by side.

In the round-trip test I declare files and live together. I set live.swing to 4 by chaining it with files.quantisationBeat. That way swing, like triplets set to 5, gets a non-zero value other than 1, and the test also shows that swing is saved as a flag. The expected values after reading back still need a check, so that swing comes back as 1 while the beat stays 4. The other test files get the same kind of trimming: the help request moves into the terminal golden transcript, and the message-box checks become one joined string.